EPS output always draws the barcode at one fixed size, whatever size the user picks for the symbol. A chosen size, or a module snapped to the dot grid, should come out in the EPS at that size, with a matching bounding box and a comment saying what size was used. Until then, EPS files cannot follow a free size the way other formats do.

Today makeEPS writes the fixed drawing, whose module is 0.011640 inch. The header's BoundingBox comes straight from boundingBox's text, or from the quiet box's width (its left edge to the page's right) rounded up. There is no way to ask for any other size. I give makeEPS one more defaulted parameter carrying a scale and a note, so existing callers keep their output. I also add a helper, epsScaleFor, that turns a wanted module length in points into that scale. I scale the drawing instead of rebuilding its geometry because the fixed drawing is already tuned. Scaling the whole thing keeps the text and bars in proportion.

The box must be scaled too. The bounding box rounds up to whole points and gains a HiResBoundingBox with the exact size. The box's numbers have to be parsed from their text, so I read them with from_chars to avoid locale trouble. The bar-width reduction must be divided by the scale so that it stays the true physical amount. Tests should check that a scale of 1 gives the same bytes as before, that the bounding box rounds up and the HiRes box is exact, that the note line appears only when it is non-empty, and that bwr is divided by the scale.